On a terminal that cannot take cursor control, such as one with TERM=dumb, the line editor still sends cursor movements and erasures. That terminal shows them as literal text, so editing a line there fills the screen with junk and what the user sees no longer matches what gets run. Editing at the end of the line should work there in a form such a terminal can show. A second problem: when the window is resized while a long line has scrolled past the window's top, the redraw leaves a stray copy of the line's start on the top row. It should not.

Right now every drawing path gates on Terminal::StdoutIsTerminal() alone. Redraw, drawAll and leaveLine assume that a terminal understands cursor-up, carriage return and erase. insert appends nextRowStart whenever the cursor lands on a row boundary. On a dumb terminal all of those sequences print as text. The right test for them is whether screen control is allowed (Terminal::ScreenControlAllowed()), not whether stdout is a terminal. I treat "a terminal, but no screen control" as the dumb case, and I keep the plain StdoutIsTerminal check where only the character itself is written, so typed text still echoes.

For a dumb terminal the only tool I trust is backspace, blank, backspace. That means the cursor has to live at the end of the line. Redraw in the dumb case therefore compares the shown line with the wanted one character by character, finds the shared prefix, erases the columns of the shown tail and writes the wanted tail. Then it records screen.line. I count columns with DisplayWidth::Of, so a wide character gets two erasures and a combining mark gets none. There is a subtlety at the boundary. If the character just past the shared prefix, in either line, has width zero, it is a mark that belongs to the previous character. In that case I step the prefix back until it starts on a whole character, so that a base character and its marks are erased and rewritten together.

Moving the cursor away from the end can't be shown this way. Edit::show returns early on a dumb terminal unless the new cursor sits at the line's end. The edit's line and cursor then stay as they were, which keeps the model and the screen in step instead of pretending the cursor moved. An edit in the middle of the line is not possible there, and I accept that limit. The alternative would be rewriting the whole line after every key, which on a dumb terminal scrolls the output without end.

The resize case is separate. drawAll moves the cursor up by the cursor's row and rewrites the prompt from there. When that row is at or beyond windowRows(), the first rows have already gone over the window's top. The terminal stops cursor-up at the top row, so the prompt and the line's start get written over the middle of the line. Instead, I redraw from the cursor's own row. I return to column zero, and if that row is the one holding the prompt's end, I write promptTail(); otherwise I write nothing more. I set screen.topRow to cursorRow - windowRows() + 1 and call drawFrom from that row. The scrolled-off rows are the terminal's own re-layout, so they stay joined to the rest of the line.

leaveLine also switches to the screen-control check, since it writes the remaining rows of a wrapped line through show. A dumb terminal never wraps under our control, so this step does not apply there.

Tests should run the program with TERM set to dumb, which is why the harness gains a way to set environment variables. They should type, backspace over a wide character and a letter with a combining mark, then press Enter. The stored history entry must equal what was meant, and the screen must carry no escape sequences. A second test should resize a small window while a long line has run over the top, and check that its start does not show up again on the top row.